When ring_newest_channel_ends scans a ring, it reads only the single newest packet of each source. For a multiplexed source that is a problem, because its newest window does not have to carry every channel. Any channel missing from that last packet then drops out of the result, even if the same source sent it only moments earlier. As a result the link-overlap logic loses track of where such channels end. What I want is for each such channel to get its most recent end from that source's packets within the overlap window before the newest one. Packets older than the window must still be ignored.

Right now the function lists the sources on the ring and fetches each one's newest packet. It unstuffs that packet and, for each waveform channel with samples and a positive rate, builds a key from net, sta, chan and loc if there is one. It keeps the RingChannelEnd with the later last sample, recording the last sample time, the end, the packet time and the trailer bytes after the body. That is the whole scan. For a single-channel source it is enough. For a multiplexed source like the test's MGENC, whose newest packet holds only HHZ and HHN, an HHE that appeared in the packet just before it is never seen.

My fix is to look back only when the newest packet holds more than one channel, and only as far as LINK_OVERLAP_WINDOW before that source's newest_time. Scanning the whole ring per source is the obvious alternative. It would cost a lot on a big ring, and it would pick up channels stale enough that overlap is not a question any more. Looking back for single-channel sources as well would add reads without adding anything, since their newest packet already names their only channel. So I pull the per-packet bookkeeping into a helper, note_packet, that records the channels and reports whether it was a multi-channel waveform packet. The main loop calls it for the newest packet and goes on to the next source unless it returns true.

For the look-back I point orbselect at the source alone. Source names contain regex metacharacters such as '.', so a small exact() helper anchors the name with ^ and $ and backslash-escapes those characters; this is why cstring is needed, for strchr. Then I call orbafter with newest_time minus the window and read with orbreap_nd until an error or until I reach the newest packet's id again, sources[i].newest. I only note packets whose time is strictly later than the start of the window. That guard matters, because orbafter positions by time and may hand back one at or before the edge. If either orbselect or orbafter fails, I clear the error register and go to the next source, keeping what the newest packet already gave. The newest packet is the first to be noted and later entries only replace earlier ones whose last sample is earlier, so a re-read cannot make a channel older.

There are edge cases. freePkt now runs inside the helper after every unstuff, including packets that are not waveforms. The trailer assignment was written with a redundant two-branch end pointer, and it now becomes a plain buf + nbytes. elog_clear_register runs after each packet, so a bad packet in the window can't leak a registered error into the return value. orbselect narrows the descriptor; each source sets its own select before reading, so later sources are probably fine, but whether the newest-packet fetch honours the select still needs a look.

The header comment for ring_newest_channel_ends should say that multiplexed sources get their overlap-window packets read. Since ring_newest_sample_times builds on this function, the test drives that entry point.

The test should put on MGENC a one-channel HH1 packet older than the window, then an HHZ/HHN/HHE packet at 95, then the newest HHZ/HHN packet at 99. The expectations are three channels in total, HHE ending at 96.9, HHN at 100.9 and HHZ still at 101.9 from GENC, with HH1 missing. That pins down both the look-back and its cutoff.